When the radium evaluation's questions are answered Yes, the measured background and efficiency should be written to AUTOMAT.CFG. Today the save goes through an optional hook that returns false when unset, so the file may silently never be written.

Right now the radium evaluation's saveConfiguration calls ctx.services.saveConfig if someone wired it up and returns false otherwise. The save therefore depends on whoever builds the context, and an unset hook silently loses the write-back. I want it to call writeConfig(ctx) directly and drop saveConfig from Services. A failed write already reports to the operator itself, and the measured value stays in memory either way, so saveConfiguration can return nothing.

In these fixture-table tests I used to install a counting saveConfig lambda. That goes away with the hook. Now a real write can happen whenever a fixture's questions lead to a Yes. Writing the configuration apparently asks for the changer capacity when it is not set, which would show an unexpected dialog mid-test. So in EvaluatesToTheWorkedOutCells I set changerCapacity to 16 after creating the context, with a comment saying why. In the quantile test I set it after loadMethodFixture, which probably overwrites the config. The edge tests elsewhere switch to checking that no config file appears in the home directory, or they reread it to confirm the Yes values were stored.